The pitch-test and interlaced-image action tests block the global thread pool for the whole run, starting before the action is even triggered. Anything that needs pool threads before the job starts, such as the form step or the file dialog, then has to run while the pool is already held, which can make these tests hang or depend on timing. The pool should be held only from the moment the file dialog comes up, so the steps before it run normally and the job still waits on the gate.

Right now each of these tests builds its ModalScript first and creates a GlobalPoolGate just before `this->action->trigger()`. The gate is live for everything the trigger sets off: the `generate` form step, the file dialog, and the background job. The only thing the tests need the gate for is to keep the job from finishing before they can look at the waiting dialog, cancel it, or delete the `vanishing` folder. Holding the pool earlier than that only adds risk.

My plan is to close the gate from inside the file-dialog step of the script. The `acceptFile` helper already takes a callback that gets the QFileDialog, so in the plain cases I pass a lambda that calls `gate.close()`. In the failed-write cases, which use a handwritten lambda, I capture `gate` by reference and close it right after `asFileDialog`, before setting the name and accepting. Because the lambdas capture the gate, it has to be declared before the ModalScript. That also means the script is destroyed before the gate, so no callback can outlive it. I'm not adding a separate script step or a hook in the action, because the file dialog is the last modal before the job starts, and the existing callback argument is the natural place.

This only works if constructing a GlobalPoolGate leaves the pool open and `close()` is what holds it. That probably needs to change in the gate itself, and I still need to check it. The same reordering applies in the interlaced-image test file. The tests should still show that the job stays held until `gate.open()`: the waiting dialog exists, cancelling leaves nothing written, and a write into a folder that has since been removed reports the job's message. They should also show that the steps before the file dialog no longer run under a held pool.